Opening the ACM MP3 decoder for a frame header costs a full codec stream open every time, even when the same format has already been accepted earlier in the process. Callers that open decoders often, for example once per file or per seek while scanning a catalogue, pay that cost again and again. Open should still fail when the platform has no codec for the format. After that, a format known to work should be cheap to accept, and decoding and restarting should behave exactly as before.

Today Open fills in m_mp3 and m_pcm from the header and then calls OpenStream, so every decoder instance pays for acmStreamOpen up front. Restart and Decode use m_stream being non-null to mean "opened". The check Open exists for is only "does the codec take this format", and that answer does not change within a process. So the first open per format is the only one that has to touch the codec.

I'll keep a process-wide record of formats that have opened, in a small helper header next to the decoder with a "known" query and a "remember" call keyed on the MP3 and PCM formats. Open calls OpenStream only when the format is not yet known, and records the format once it succeeds. On the known path it opens no stream and leaves it for the first Decode. Because m_stream can now legitimately be null after a successful Open, I need a separate m_ready flag meaning "Open succeeded and Close has not run". Decode and Restart test m_ready instead of m_stream, and Decode opens the stream lazily when it is missing.

Restart currently calls Close, which would now also clear m_ready. So I split out CloseStream, which only releases the ACM handle. Restart uses CloseStream, and Close calls CloseStream and then clears m_ready; the destructor keeps calling Close. A stream that fails to open lazily returns that HRESULT from Decode. Restart on a ready decoder that never decoded still opens a stream, which is harmless. Tests should pin down three things: a second Open of the same format succeeds without decoding, the first Decode after it produces output, and Decode or Restart before Open, or after Close, return E_UNEXPECTED.